When a picture taken for the computer is brought over from the card, the card's copy is deleted whether the program stored it or discarded it. Only a download the body itself reported as lost keeps it. If the temporary file cannot be opened, or the disk fills while the file is written, the picture can end up nowhere. The card's copy should go only once the picture is stored whole on the computer. In every other case it should stay on the card, and the program should be able to tell the user which card folder holds it.

Right now `downloadCancel` and `downloadComplete` both call the same `letGo()`. For a picture still coming over, that function asks `picture_->lost()` first, lets the picture go, and calls `body->forget(folder_, name_)` unless the body said it was lost. So a deliberate cancel removes the card file just as a completion does. Only "lost" keeps the card copy, and that flag knows nothing about the program failing on its own side. On top of that, the program marks the download complete before the file is renamed into place, so it never checks the stored result.

I'll make `letGo` take a `stored` flag. Completion passes true and cancel passes false. The file still stops coming over in both cases, but only completion forgets it from the card. I prefer this to keeping the `lost()` query: the caller is the only one who knows whether the bytes reached the disk intact. The program side needs matching changes. It has to cancel on every failure path. It should call complete only after the stored file exists under its final name with the expected size, and it should tolerate an announced size of 0. I'm also dropping the special case in `download` that read the whole buffer when the picture announced size 0. Without it, a zero size yields zero bytes, so I need to check that the size the program passes to `EdsDownload` is the real one for such files.

To tell the user where the kept copy is, the item gets a `parent()` that returns a small folder item whose file name is the card path. A picture read from library memory has no card folder, so it returns null. The library's folder starts with the store, as in "/store_00020001/DCIM/100CANON". I strip everything up to the second slash and then the leading slash, which leaves "DCIM/100CANON". If the folder has no second slash, `find` returns npos and `min` with the size clears the whole path, so the name is empty and the code does not crash.

Tests should cover three things. Cancelling a download leaves no delete of the file on the card. Completing it does delete it. A failed store, whether from an unopenable stream or a short file, reports the stripped card folder.